When the emulated device is suspended (not playing), it stops watching its stream connection entirely. If the server disconnects during that time, the device keeps reporting itself as connected until it resumes. A suspended device should still notice the server hanging up and report the connection as closed, without taking in any audio.

Right now the receiver loop in StreamReceiver::run only puts the connection into the poll set when there is a connection, a room and local.playing. Suspended, fds[2] stays at -1, so nothing on the socket is ever looked at, and that includes a hangup. I can't simply poll for POLLIN while suspended: the design is that unread audio waits in the socket until "stream", and a readable socket would wake the loop over and over without reading anything. So while not playing I poll only for POLLRDHUP. POLLHUP and POLLERR are reported whether asked for or not. When the loop is suspended and any of those three fires, I call closeConnection(false, "closed while suspended") and skip the recv branch entirely. The playing path stays as it is.

One edge case: the suspended branch has no room condition, so the hangup is also caught when playing but short of room? No. That case is !playing only, and playing without room still leaves fds[2] at -1. A test should suspend, have the client disconnect, and wait for the status to show connected turning false within a few seconds.